The runtime folder bundles unrelated pieces (text helpers, error text, the environment, keyed files, the report engine), and Env both shows message boxes and makes data files. Env::Stop is also misleading: it does not end anything, it only shows the final text, and the caller still has to return. The pieces should be split apart, and the call should get a name that says what it does.

This header declares ShowWarning and WarningResult, and it pulls its dependencies from runtime/env.h and runtime/error_text.h. Its comments say fatal warnings stop the program "through Env::Stop". That name suggests the process ends inside the call. In fact `stopped` exists because control comes back and the caller must unwind to the main procedure itself. Renaming the call to ShowFinalBox fixes that wording without changing behaviour. The project is also splitting runtime into base, env, keyed and report, so here the includes move to base/error_text.h and env/env.h. I also add a short line saying what WarningResult is for. The ShowWarning signature and its default file_name stay as they are, so callers of this header need no edits.

Other places must change with it. The implementation calls env.ShowFinalBox, and OpenOrCreate and the start-up outcome comments refer to the new name. Test Envs that override Stop must override ShowFinalBox instead. Keyed files should no longer come from Env, which is a separate part of the same split. Tests should confirm that nothing else moves: warnings 1, 3, 4 and 5, and warning 2 answered No, still show their final text and return stopped. Warning 30 still returns the button pressed, and a number with no warning still shows nothing and returns 0.